The technical check of an exchange file derives the sort key of every record twice: once in a full pass for the duplicate check (error 2021) and again in a second full pass for the order check (error 2022). Exchange files run to tens of megabytes, so this duplicated work is a noticeable share of the run time. Please make the check derive each record's key only once. The results must not change: a duplicate anywhere still wins over a record out of order, the same line is reported for each error, and order detection stays the same.

Today `TechnischerTest` calls `Doppelter`, which walks lines 0 to n−1, builds each key with `schluessel.Von`, and puts it into an open-addressing table keyed by 32 bits of `Streuwert`. For format versions other than 0 it returns the first line whose key repeats an earlier one. For version 0 it keeps, per repeated key, the two lines that come first under `SuffixKleiner`, and at the end picks the smallest repeated key. Only if that finds nothing does a second loop walk the file again. It calls `Von` for every line once more, compares each key with the previous one via `Vergleiche`, and fails with 2022 at the first drop. Along the way it clears `geordnet` where equal keys stand in the wrong suffix order. Every key is therefore built twice, and key building is the costly part per line.

Storing all keys from the first pass for reuse would cost a lot of memory on files this size. Instead, I will merge the passes. The duplicate logic becomes a small class, `Doppelte`, that holds the table, the version-0 map and the first-repeat line. It is fed one key per line through `Nimm(k, s)`, and `Zeile()` gives the answer at the end. The order check runs in the same loop, using the same key `s`. The table still stores only line numbers and 32 bits of hash, and rebuilds a stored key with `Von` when a hash matches. That keeps memory as it is, and such rebuilds stay rare. The class needs its own scratch buffer, `b_`, because `s` points into the caller's `jetzt` buffer and must not be overwritten while the two keys are compared.

The error precedence has to hold even though both checks now run together. The order check must not return at the first drop. It records that line in `ungeordnet`, stops comparing, and lets the loop go on feeding keys to the duplicate check. After the loop, 2021 is reported first if `Zeile()` finds a line, and 2022 only otherwise. This matches the old rule that a duplicate anywhere goes before a record out of order, even when the duplicate lies after the disorder.

Early exit needs care. For versions other than 0, the first repeat decides the result, so `Nimm` returns true and the loop breaks. Any `ungeordnet` found so far is irrelevant because 2021 wins. For version 0, no key can be final before the end, since a smaller repeated key may still come later, so `Nimm` always returns false and the pass is complete. U records still return at once without entering the table, because only their keys begin with "U". The comparison with the previous key starts at k > 0, and `vorher` and `jetzt` still swap every iteration, so after a drop the buffers stay consistent even though no more comparisons run. `geordnet` stops updating once `ungeordnet` is set, but in that case the function fails anyway. With n = 0 the loop does nothing and `Zeile()` returns −1.

Nothing outside this function calls `Doppelter`, so `TechnischerTest` probably needs no further changes. The sort that follows when `geordnet` is false is left as it is.

Tests should pin down the following. A file with a record out of order before a duplicate must still give 2021, and at the duplicate's line. For version 0, two repeated keys must report the second line, in sort order, of the smaller key. For other versions, the first repeating line must be reported. A plain disorder must give 2022 at the first dropping line. U records must never count as duplicates. Files with equal short keys on both sides of line 999999 must still pass and be sorted. An empty file must pass.